Building a keyword set copies every mixed-case vocabulary entry into the word index's own spelling buffer. The spelling is exactly the text already sitting in the vocabulary file. For a large vocabulary this roughly doubles the memory the spellings take, and it costs a copy per entry at load time. The index should be able to serve those entries straight from the vocabulary text it is built from. Upper- and lower-case sections, which need a respelling, keep their own copies. Lookups and the "first list and leftmost place win" rule must behave exactly as before.

Today a WordIndexSlot holds a 32-bit spellingOffset into WordIndex::spellings, along with the key length and a hash tag. AddToWordIndex appends the spelling of each new key to that string and keeps 16 spare bytes after the last one, so KeyMatches can read 16 bytes from any spelling. PrepareWordIndex reserves textBytes plus spare bytes for spellings, which means it expects to copy a whole vocabulary's worth. In Mixed mode, AddListEntries passes the entry itself as the spelling, so every such byte is duplicated, even though the vocabulary text holding it is still alive while the set is built.

My plan is to let the index own that text, in a new `text` member. A slot can then point either into the text or into `spellings`. I mark which with the top bit of spellingOffset (kOwnSpelling), so the slot stays the same size. One helper, SpellingOf, resolves the pointer, and KeyMatches, the lookup return and Grow all go through it.

I could have added a separate flag field or a second slot kind. That would widen every slot, and keeping the table compact is the point of the struct. The cost of the tag bit is that both kinds of offset become 31 bits. A 2 GiB vocabulary is beyond what any caller reads, so entries past that limit are simply refused, with the adding routines returning false. AddToWordIndex now checks offset + spelling.size() against kOwnSpelling before inserting.

The shared insertion logic moves into an Insert helper. It takes the finished offset and writes it only if the key is new. That way a duplicate never leaves a stray spelling in the buffer, and the spelling goes in only after a successful insert.

Slots that point into the text depend on the 16-byte read guarantee. The text must therefore carry readable bytes after its last entry, which AddTextEntryToWordIndex's side has to ensure. The text must also never be mutated or reallocated after entries point into it.

Because of this, KeywordSetForOptions has to take the vocabulary text by value, and RunTrx moves its string in. The copy of the text in spellings goes away, so PrepareWordIndex no longer reserves for it. The list scanner moves into a shared ForEachWordEntry so that AddTextEntries can compute offsets relative to index.text.

Tests should check several things. Mixed entries found through the text-backed path should return the same spelling as before. Upper and Lower sections should still be respelled. Duplicates should still resolve to the first occurrence whichever kind of slot holds them. Lookups should still work after the table grows, which exercises Grow's use of SpellingOf. Finally, a key whose spelling sits at the very end of the text should still match correctly.